The editor test for saving a new document puts its two lines straight into the lines table, so it never exercises the way a user actually adds a line. That path is: press the add button, type the batch, open the stock channel, take over the card, type the quantity, keep the line. This path has to be covered end to end. That includes the stock card channel opening and closing, saving being locked while a line is edited, and the header total and average price updating. The screenshot run should also capture the line editor with the stock picker open.

At present saveNewDocument fills the header fields, then appends two records built with cardLine directly into editor->tables().lines. The quantities are 600 and 400 at prices 5.20 and 4.80. Afterwards it checks that nothing was shown and clicks suiButton15 to save. That tests persistence, but it skips the line editor, the stock picker and the side channel completely. A regression in how a line is built from the picker, or in the header totals, would go unnoticed.

I want the test to walk the user path for each of the two lines. Click suiButtonPridat and expect lineEditor->isEditing(). suiButton15 should be disabled, because saving in the middle of editing a line must not be possible. Type the batch into EditPARTIE, then click ButtonSkl. The stock card channel should slide out at a width of 800. Click ButtonPrevzit on lineEditor->stockPicker(). The channel should go back in. Clear DBEditMNOZSTVI and type the quantity. Click ButtonZapsatRadek. The editor should leave editing mode and suiButton15 should be enabled again. I keep the batches and quantities the same as the old direct records, so the expected figures stay easy to check by hand. The test should then pin three things. The lines table holds two records. DBEdit14 shows the total quantity as "1 000". DBEdit10 shows the weighted average "5,04", which is (600×5.20 + 400×4.80)/1000. The expected strings follow the formatting with a space grouping separator and a decimal comma.

This relies on wiring in the window setup. The picker from the line editor has to be placed into stockCardChannel as its content. The channel's slidBack has to be connected to LineEditor::stockChannelSlidBack, so the picker filter goes off however the channel is closed. The column layout of the stock grid should be saved through listtools. The percent checkbox should also tell the line editor about a mode change. Both files need stockpicker.h. Whether the test already includes it is something I'll add here, since it calls through a StockPicker pointer.

Some edge cases matter. DBEditMNOZSTVI may be prefilled from the card, so I clear it before typing rather than appending to it. The panel width check is exact, so if the channel width becomes configurable the assertion needs revisiting. The take-over step must close the channel. Otherwise the second iteration starts with the channel already out, which is why I assert !isOut() right after ButtonPrevzit.

For the screenshots test, after editor-new.png I add a line and type a batch. Then I open the stock channel and wait 300 ms, probably enough for the slide animation to finish, before grabbing editor-line.png. That gives the line editor with the picker visible, which is the new screen documentation needs.